The game's options are described in several places that are kept in step by hand: the parser's chain of name checks, the --help text, the README, and the settings file, which has its own fields for window, scale, marks, mute and short taps. Adding or changing one option means editing each place, and they can drift apart. Short taps can be set in the settings file but not on the command line. I want one description of every option to drive parsing, --help and the settings file. Arguments must still win over settings, and the usage and error messages must stay as users know them.

Today `Parse` walks the arguments and compares each name against a long if/else chain. Small lambdas handle flags (`flag`), values (`value`) and repeats (`once`). Each option then carries its own checks, such as the empty-name message for `--data-dir` and `--frames`, the fit-or-integer message for `--scale` and the digit parsing for `--seed` and `--ticks`. After the walk, a hand-written list of `onlyWith` calls enforces which options belong to headless and which to the live game. Two special cases come last: `--headless` needs `--replay` and `--trace-draws` needs `--trace`. `UsageText` repeats all of this as literal text, apart from the `--data-dir` lines, which come from `DataDirHelp()`. `--scale` even needs a separate `scaleGiven` bool, because `out.scale` always has a value and cannot tell "given" from "default". Settings reach the parse only as `defaults`, so nothing records which values the arguments actually named.

The cause of the drift is that there is no single list of options. The settings file header already pulls in a shared options table, and `GivenOptions` and `OptionValues` are indexed by option id. So the plan is to make the parser a lookup. `OptionNamed` finds the id, `OptionOf` gives its table entry, and `TakesValue` and `IsChoice` settle the shape of the value. One switch, `StoreOption`, then turns a value into the field of `CommandLine`. The mode rules come from each entry's `modes` bits and the dependencies from its `needs` name. The rule itself stays the same: a headless run rejects a live-only option, and a live run rejects a headless-only one. A bitset of what was given replaces `scaleGiven` and the `has_value()` tests.

I keep `StoreOption` separate so the settings file can reuse it. The settings file will give values as text in the form the flag takes, with "true" or "false" for flags, so the switch reads a flag as on unless the value is "false". `WithSettings` then applies each setting whose option the arguments did not name. It skips any value that `IsChoice` rejects, and it discards any error `StoreOption` reports, so a bad value in the file never fails the command line. I prefer this to passing settings in as `defaults`, because it makes "the command line wins" explicit per option rather than depending on call order. `ParseCommandLine` gains an optional `GivenOptions*` out-parameter so the caller can feed it on. `shortTaps` joins `CommandLine`, defaulting to true.

The edge cases matter. A flag may still be repeated without complaint, but a value option given twice is still an error, now checked against the bitset before the value is read. Help and version still return before the mode checks. The mode and `needs` messages now use the table's long `flag` rather than the typed name. The needs message is built as "'X' needs 'Y ARG'" from the needed option's argument, so "'--headless' needs '--replay FILE'" survives only if the table says FILE. Choice errors come from `ChoicesText`, and that must still read "fit or integer". The empty-directory and number messages now use the name as typed, which for `--data-dir=` is unchanged.

Other code has to follow. The usage string becomes `OptionSynopsis` followed by `OptionList`, and the prose between them stays. The settings reader must fill `options[oi…]` instead of its old named fields, and its tests move to that form. Whoever builds the `CommandLine` for the live game probably needs to call `WithSettings` with the bitset; that still needs a look.

Tests should pin several things. Every table option is accepted by the parser and appears in --help. An option with a value says "needs a value" when the value is missing and parses with its first choice. The README's synopsis for each mode lists exactly the table's flags for that mode. Settings apply only where the arguments are silent, and bad settings values are ignored.